The member sheet prints the wrong address in its letterhead. The union's header address gets replaced by the member's own street and locality, so the sheet's top no longer identifies the union. The sheet should show the union's address in the header and the member's address on the "Endereço:" line, each where it belongs.

The membership card also looks cramped. Values in the ruled lines sit right against their captions. "Matrícula Nº:" and "Presidente:" don't fit their caption widths. The first dependent line crowds the "Dependentes:" title. The card needs some breathing room.

memberSheetData calls fillUnionHeader(d, h) first, and that probably puts the union's own data into d.fields, including a key named "endereco". Then it loops over a fixed array of names (nome, matricula, cpf, ci, endereco, localidade) and inserts each query column under that name. The fifth insert writes the member's street into the same "endereco" key and overwrites the union's value. The rpFicha template reads "{{endereco}} {{localidade}}" on the member's "Endereço:" line, so that line looks right. But whatever header element reads "endereco" now gets the member's street. That is the bug: two data sources share one flat field map.

The member's field needs its own key. I'll use "enderecoSocio" both in the names array and in the ficha's pair() for "Endereço:", and add a short comment saying "endereco" belongs to the header. Renaming the union side instead would mean touching fillUnionHeader and every template that uses it, probably other reports too. Renaming the one member field only touches this report. The index loop still runs over six entries and the column order doesn't change, so the other fields keep their positions. "localidade" does not collide, as far as I can tell, but I should still check that fillUnionHeader sets no other key that this array also uses.

A test should render the minimal sheet and check both addresses in the extracted PDF text. The union's address ("RUA DA FEIRA, 10 - CEP 95000-000 - VALE VERDE") should follow the member's name in the header, and "Endereço: RUA DAS FLORES LINHA BONITA" should appear on the member's line. Checking only that the name appears, as the test does now, would miss the overwrite.

The card layout in rpCarteirinha has three separate problems. First, ruled() puts the value label and its underline starting at x + captionMm, flush against the end of the bold caption, so the value text touches the caption. I'll start the value one millimetre later, at x + captionMm + 1. Both the label and the line should begin there and run to endX, so I'll compute it once as valueX and use it for both. The underline then starts where the value does, not under the caption. Since ruled() is shared, every ruled row on the card gets the same gap, which is what I want.

Second, two captions are too narrow for their text at 6.5 pt bold. "Matrícula Nº:" goes from 17 to 18 mm and "Presidente:" from 15 to 16 mm. The value still ends at 87, so those values only lose a little width.

Third, in the dependents loop each row's underline sits at y = 4 + 5*i and its label box starts at y - 4. For i = 1 that label starts at 5, inside the "Dependentes:" title box, which starts at 3 and is 4.5 tall. I'll anchor the first underline at 12 instead, with y = 12 + 5*(i - 1). The first label then starts at 8, just below the title box, which ends at 7.5. Each later row moves down by 3 mm. I need to check that the last row, at 12 + 5*(kCardDependents - 1), stays inside the inner frame, which ends at 54. I'll check that against the constant's value before settling on it. These layout tweaks are hard to assert from PDF text, so I'll just check them visually by rendering the card.